The progress popup's source mixes naming styles that the rest of the UI code is moving away from. Its data members (the panel, the bar, and the percent and title labels) have bare names that read like locals or parameters. Its file-local style-sheet strings look like ordinary variables. The notification popup, history panel and crop control are being brought onto the project's convention, and this widget should match: members recognisable at a glance and constants clearly marked. Nothing the user sees should change: same look, same percent text, same title, same non-activating behaviour.

Today the progress widget builds a frameless, translucent tool window that stays on top and shows without activating. Inside it sits a styled inner panel that holds a title label, a progress bar and a percent label. The percent and title rows are each centred by the `centredRow` helper. The members are called `panel`, `bar`, `percentLabel` and `titleLabel`. The two style strings in the anonymous namespace are `panelStyle` and `labelStyle`. Nothing is wrong functionally. The problem is readability and consistency. In `progressChanged(int value)` or `setValue(int value)` a reader has to know the class layout to tell which names are members. The style strings look the same as any other variable.

The sibling widgets are being moved to one convention in the same pass. Members get a trailing underscore: `label_`, `hideTimer_`, `store_`, `panel_`, `selection_`. File-scope constants get a `k` prefix: `kShowDurationMs`, `kPopupStyle`, `kHeaderHeight`, `kPanelSize`. This file should follow that exact scheme rather than another one. A leading `m_` would also be common in Qt code, but mixing the two across neighbouring widgets would be worse than either alone. So the members become `panel_`, `bar_`, `percentLabel_` and `titleLabel_`. The strings become `kPanelStyle` and `kLabelStyle`.

This has to be a pure rename. The initialiser list keeps its order and values: the panel is created with `this` as parent, and the other three start as `nullptr` and are created in the body. The window flags and attributes stay as they are. The fonts, alignment, object name "ProgressWidget" and the style-sheet text stay as they are, including the `QWidget#ProgressWidget` selector. That selector matches the object name set on the panel, so only the C++ identifier changes, not the string. The `connect` from the bar's `valueChanged` to `progressChanged` keeps the same signal and slot. The "%1%" format and the translated "Loading, please wait..." set on `LanguageChange` are untouched.

One thing to watch: the initialiser list must follow declaration order. The header's member declarations have to be renamed in the same order, or the compiler's reorder warning will catch a mismatch. The header for this class therefore changes too. Anything outside the class that reaches these members directly would also break. The public accessors `percentText()` and `titleText()` keep their names, so callers and tests that use them are unaffected. I still need to check whether any friend or test touches the members directly. Continuation lines of the style string have to be re-indented to line up under the longer name. That is whitespace only.

The `centredRow` helper is a free function, not a member, so it keeps its name. Its parameters are locals and stay unsuffixed. The local layouts `outer` and `inner` and the font objects are also locals and keep their names. Only class members and namespace-scope constants fall under the convention.

Since behaviour must not move, tests should pin what the user sees rather than the names. Calling `setValue` with some value should make `percentText()` return that value followed by "%". Sending a `LanguageChange` event should set `titleText()` to the translated loading string. If existing tests already cover these, they should pass unchanged. Beyond that, a clean build with no new warnings confirms that the header and source agree.